The HTTP proxy can be pointed, directly or through a next-hop proxy on the same machine, at an address that leads back to itself. Each request then goes round in a loop. The proxy needs to recognise when an accepted connection is one of its own outgoing connections, and when a target forwards back to itself, so it can refuse such requests. Name lookup should also accept IPv6 address literals at once, not only dotted IPv4.

TcpConnection today can give only the peer side of a socket, through peerAddress() and peerPort(), each calling getpeername on its own. It does not keep the address it was asked to connect to. closeWithError marks its error Q_UNUSED and throws it away. lookup() resolves only IPv4 literals inline. To spot a loop, the proxy has to match the four-tuple of an outgoing socket against the four-tuple of an accepted one. That needs the local address and port, which a connecting socket already has from getsockname, and also the address passed to connectTo(). So I keep m_connectAddress, expose it through connectedAddress(), and add localAddress() and localPort(). I fold the getpeername and getsockname paths into one helper so the port decoding for IPv4 and IPv6 lives in a single place.

I also keep the errno from closeWithError in m_lastError. It is 0 after an orderly close. That lets callers report a refused or reset connect without holding onto the event argument. In lookup(), a name that contains a NUL must not be taken as a literal, because inet_pton stops at the first NUL. Tests should cover these cases: an IPv6 literal completes synchronously; localPort is nonzero while still connecting; lastError stays 0 after an orderly close.